The row lists can only be driven fully with the mouse. From the keyboard there is no way to open a row's context menu. In the snapshot list, moving to a row also opens it, so two rows that are not neighbours cannot be compared. Keyboard-only users need both: Shift+F10 should open the current row's menu, and Ctrl+Up/Down should move between snapshots without opening them.

Today MainWindow::eventFilter only swallows the copy key on the group, notebook and snapshot lists. Every other key press goes on to FilterSnapshotListEvent and then to QWidget::eventFilter. Nothing maps the menu key to the per-row menus, and the arrows move the selection, which in the snapshot list opens the row. I will put two helpers in a shared rows header (list_keys.h): OpenMenuForCurrentRow for all three lists, and MoveCurrentRowOnly for the snapshot list only, because only there does selecting a row load it. Using helpers instead of more inline checks in the filter keeps the key handling reusable. The helpers run before FilterSnapshotListEvent so those keys stop there.

The snapshot menu should mark its row while it is open, and clear the mark from aboutToHide using a persistent index. The group menu is modal, so a test has to close it from the event loop. The test should check three things. Ctrl+Down twice leaves the current row at 2 and the selection still on row 0. Shift+F10 opens the menu and marks row 2, and hiding the menu clears the mark. Comparing from the menu then shows row 0 as the old side and row 2 as the new one.